The `similar` code for bare text, and the path variant beside it, ends its own run. It writes the verdict to diagnostics, calls exit with status 1 when no row came out, and stops the process through a CLI "not available" helper when --matching patterns are given. That ties the kinship library to the CLI layer. It also means the code cannot be called or tested without the process dying. The wanted outcome is for these entry points to hand back the verdict's facts, or an unsupported error. The caller then decides how to report and exit. What the user sees should not change.

Today `similarByText` picks between the warm road and the corpus road. Both end in `finishRecall`. That function builds a `VerdictRecord`, calls `writeVerdict`, and calls `exitWithStatus(1)` when `verdict.rows == 0`. Only after that does it return `Error::None`. So on the empty path the function never returns. Also, when `options.patterns` is non-empty, `similarByText` calls `failNotAvailable("similar")`, which also ends the process. The kinship code has to include `cli/verdict.h` and `cli/not_available.h` just to do this. The function can't be exercised in isolation, and it can't be reused by anything that wants the verdict as data.

My fix moves that ending up one level. `finishRecall` returns the `VerdictRecord` it already fills in. `warmRoad`, `corpusRoad` and `similarByText` become `Result<VerdictRecord>` so the existing `priced.error()`/`scores.error()` propagation still works. The --matching case returns `Error::Unsupported` in place of dying. A small `closeKinshipRun(probe, result)` next to `writeVerdict` does the old ending. It returns the error if there is one, otherwise writes the verdict and exits 1 on zero rows. Putting that in the verdict code, not in each road, keeps exit policy in one place. It also lets `similarByPath` share it, since it gets the same return type in its header. I could have passed a callback or a flag into `finishRecall`, but that would still leave CLI concerns inside the library.

The same split is happening in scope resolution. `resolveScope` stops calling `failNotAvailable`/`failUsage` and returns `Error::Unsupported`, with `scopeRefusal` telling the caller which of `MatchingNotAvailable` or `UnitMatchNeedsMatching` it was. That matters because `Error::Unsupported` alone loses the distinction between "not available" and a usage error. The caller, probably in the CLI dispatch, needs to map these back to the same messages and exit codes as before, and for `similar` with patterns it must print the not-available message itself. I still need to check the CLI call site, which has to call `closeKinshipRun` now. The duplicated `msBetween` helpers are going away across these files, presumably into `platform/number_text.h`. This file does not include `work_split.h` yet, and the parallel helper is to get it from there, so the include changes follow.

The edge cases are zero rows, --matching text probes, and errors from `rankWarmFiles` or `openAspectScores`. Zero rows must still end with status 1, but only after the verdict is written. Text probes with --matching must still show the not-available message. Errors must still come back as errors and not write a verdict. I also need the order of rows, summary, then verdict unchanged, since rows and summary are still written inside `finishRecall`.

Tests should pin that `similarByText` returns a record with `rows == 0` rather than exiting. They should check that a non-empty `patterns` yields `Error::Unsupported`, and that `matching`, `min_grade_set` and `roots_given` are set correctly in the returned record. At the CLI level, a check should confirm the exit status stays 1 for an empty result and the message stays the same for --matching.